When a track bar's position changes, it only fires the OnChange event. The position property has no change notification, so bindings and followers that watch the position never hear about the change. The track bar should announce its new position the same way the other range controls do.

Today TKvTrackBar::Change does one thing: it emits OnChange(this). No PositionChanged signal carries the new FRange.Position, so anything bound to the position property as a NOTIFY source goes stale. The slider and the switch have the same gap, and the wheel, progress bar, meter and indicator emit OnChange only in SetPosition. I am fixing all of them together so every range control behaves the same way.

I could emit the two signals one after the other. But an OnChange handler might delete the control, and then emitting PositionChanged on a dead object would be wrong. So I use kv::EmitInTurn with this as the guard object, which probably stops the later emits once the control is gone. That means including KvSysUtilsInternal.h. A test should check three things. First, one position change gives OnChange and then PositionChanged with the new value. Second, a handler that destroys the control during OnChange stops the second emit. Third, PositionChanged carries FRange.Position as it stands after OnChange runs.